The desktop program's Design Check command does nothing today, while the command-line design command already analyses a project, designs its wall and gives a verdict. The desktop should design projects the same way and report the same numbers and verdict wording, so that the two never disagree.

Today the command line's designFile calls analyseProject on the project text, passes its summary to designWall, and builds the verdict string inline. It starts from "the wall passes" or "the wall does not pass" and appends " the checks made (not checked: ...)" when the wall passes with checks left out. ShowDesignCheck in the main form is empty. If the design window copies that sequence, the two will drift: a different analysis entry point, or different verdict wording.

So I will declare two things in the design header next to designWall. The first is an analyseAndDesign that returns the run summary together with the wall design. The second is a verdictLine that gives the verdict in words. The command line then uses both, and its JSON output reads the analysis from the returned pair. I will document that the design points into the library's sections, so it must not outlive the library. A test should pin the three verdict texts, with the not-checked items joined by "; ".